Every setting's registry name, default value and valid range is currently written out again wherever it is read. The relay thread, the applet and the mail server each carry their own copies. These can drift apart, as with "ScanInterval", whose default and clamp bounds live only in the relay thread. Each setting should have one authoritative definition that every reader and writer shares.

Right now the relay thread's Run reads "ScanInterval" from the "Settings" section through ReadRegDword. It uses file-local constants for the section and value names. It clamps the result between kMinScanInterval and kMaxScanInterval, which are declared on Impl next to kDefaultScanInterval. The applet and the server repeat the same pattern with their own literal names and defaults, such as "IPFilterMode", a relay timeout of 30 and the server ID string. I want one table entry per setting holding its name, default and, where needed, its bounds.

In this file I switch to the shared settings header. I read the interval with settings::ReadNumber(settings::kScanInterval) and clamp it to that entry's min and max. I drop the local section and value names and the Impl constants. The reason for the bounds matters and moves into a comment at the call: 0 or less would make the fallback scan a busy loop, and the top has to keep the milliseconds within a DWORD. The table entry should probably keep the old values: default 60, minimum 1, maximum one day. A test should confirm that a stored 0, a negative value and an oversized value clamp to those bounds, and that a missing value yields 60.